The article list test reaches into the dialog's raw "generated" atomic flag to confirm that auto-rewrite ran after Select All. That ties the test to a private detail of the dialog. The test should check this through the auto-rewrite component's own query, so the dialog's internals can change without breaking it.

Right now SelectAllChecksEveryRowWithoutReloading asserts on dialog->m_bGenerated.load(), an atomic boolean that sits directly on the dialog. The generation state is probably moving into an auto-rewrite component that the dialog owns, so the bare member on the dialog likely goes away. The test should ask that component through the dialog's AutoRewrite() accessor and its HasGenerated() query. I could keep a forwarding member on the dialog instead, but then two places would hold the same state, and the test would still pin an internal field. Asking the owning component keeps the assertion tied to behaviour.

The test's meaning stays the same. After clicking Select All, all seven rows are checked, the edit still shows the same article, the operating label reads "1.rtf", and generation has happened. Clicking again then clears every row. Any other tests or code that read m_bGenerated probably need the same change, which still needs a check across the project.